The splash screen appears on some launches and not on others. Whether it shows depends on how long the process took to reach the point where the windows are built, measured by reading the process start time from the system. That makes startup behaviour vary from run to run, ties this part of the program to a Linux-only way of reading process timing, and makes it hard to reason about. The program should show the splash, with its progress, on every start while the windows are being built, so that startup behaves the same each time.

Right now RunVardoVX1 calls MsSinceProcessStart before it builds ProgramWindows. That function parses /proc/self/stat and /proc/uptime and uses sysconf(_SC_CLK_TCK). If the result is negative or above SplashAfterMs (150), the code creates a TSplashScrin through a unique_ptr, shows it and repaints it. The progress callback, the final SetProgress(TSplashScrin::StepCount) and close() are then each guarded by a null check. So a fast start shows no splash, and any system that lacks those /proc files always shows one. The aim was to avoid a brief flash, but the cost is startup that is hard to predict and a dependency on unistd.h for this one calculation.

I'm going to remove that heuristic completely rather than tune the threshold or look for a portable timing source. Any threshold remains a guess about when a flash starts to bother people, and I want startup to be consistent. The splash becomes a plain local TSplashScrin that is shown and repainted every time. The lambda captures it by reference and calls SetProgress directly. After LoadSettings it gets StepCount and is closed. I'll delete SplashAfterMs and MsSinceProcessStart, and drop the unistd.h include, because sysconf was its only use here. I still need to check whether QFile or other includes are used elsewhere in the file before I touch them, so I'll leave them alone for now.

On lifetime: the splash lives in the try block's scope and outlives the windows' construction, so the reference capture stays valid. If ProgramWindows or LoadSettings throws, the splash is destroyed on the way out without close() being called explicitly, which is the same as what happened before when one had been created. A quick check should confirm that a normal start and a start with the quit-when-shown option both show the splash and then close it before TForm3 is used, and that the progress reaches StepCount.